When a flush truncates the write-ahead log, writes that were acknowledged after the seal can be lost. The log is cut to zero length and only then are those later writes written back. A crash in between, or a failed write-back, leaves acknowledged writes only in the memtable. I want truncation to remove only what the table file already holds, and never to open a window in which an acknowledged write is in neither the log nor a table file. Writers may wait for the flush if that is what it takes. The ordering promise in the header must still hold.

Today `flush_active_memtable` writes the sealed writes' frames with `write_held`. If that succeeds, it calls `release_and_keep_later`, which sets `keeping_`. From then on, `write_locked` copies every appended frame into `kept_`. `truncate` calls `file_->truncate(0)` and then rewrites `kept_` with `write_locked`. Those kept frames were already synced and acknowledged before the truncation erased them. If the process dies between the cut and the rewrite, they are gone from disk. If the rewrite fails, the header itself admits the file is left empty and only the failure is remembered, and the code comment says they are "in the memtable only now". `kept_` also grows for as long as the flush runs.

I am dropping the keeping mechanism entirely rather than patching it. A temp-file-and-rename rewrite would close the window, but it adds file juggling to every flush. Keeping the queue held from the seal through the truncation is already what the failed-log path does. With that, nothing new enters the file while the table is being built, so `truncate` can simply cut to zero and `sync_data`. Frames queued meanwhile stay in `pending_` and are written after the release, in order. The cost is that writers wait for the flush. `release_and_keep_later`, `stop_keeping`, `keeping_` and `kept_` all go, as does the copy in `write_locked`.

In `flush_active_memtable`, there is now a single `release_pending(pre_seal, logged || flushed.has_value())` after `flush_sealed_and_empty_log`. The held frames count as durable if either the log or a table file took them. `truncate` now syncs before it clears `broken_` and the failure.

The wal test for kept writes goes away. Coverage should instead check that writes spanning many flushes, for example through `put_many` with a small memtable, end with the same stamps and stored rows as single puts.